The fault sweep reports false failures when a database is replaced with create --force and the run is killed partway. A station (.stn) file can legitimately be in a state between old and new, yet it gets flagged as "neither old nor new". Station files caught mid-replacement should be accepted, with their effect on the records still checked through the contents.

Today `FaultSweep::judge` goes over each path and requires it to match the before or the after image. The only exception is a missing or empty ".dir" index (`missingIndex`). A station file breaks this rule. While create --force replaces a database, the file can hold the new entries with the old ones still past them, so it matches neither image. The sweep then wrongly reports "is neither old nor new".

I could try to model that mixed state exactly by building an expected prefix-new, tail-old image. That is fragile, though, and the code already judges what the records say by comparing `contentsOf(now, op_.dataFile)` against `beforeContents_` afterwards. So I'll exempt paths ending in ".stn", using the same suffix test as the ".dir" case, and leave the record-level check to catch real damage. The exemption only waives the per-file check. A test should kill create --force mid-write and expect no per-file complaint about the station file. A separate test should still fail when the contents come out wrong.